The frame info dialog can only be used to edit a frame or form that already exists. There is no way to open it to create a new frame, or a new child form, in the form's current page. Users should be able to fill in the dialog (kind, name, position, size, transform, colour transform, layout, embedded file, clip, origin, effect, text) and press OK to get a new frame that takes all of those values. For a child form it should take transform, origin and colour transform. Cancel, or a name the page refuses, should create nothing.

Today the dialog is wired only to existing objects. Edit_EditFrameInfo and Edit_EditFormInfo run CFrameInfoDlg and apply its FRAMEINFO_VALUES through helpers such as Edit_ApplyFormInfo. Creating something in the page goes through the current subfunction's AddFrame or AddChildForm, which take kind, name, place and size. Nothing joins the dialog to those calls, so a new frame can't get the rest of its settings at creation time.

I'll add an entry point that takes the form and a childForm flag. It gets the current page with GetCurSubfun, returns null if there is no page or the user cancels, and otherwise creates the object. If the page rejects the name, AddFrame or AddChildForm returns null, and I pass that null straight back.

I could reuse the edit-frame apply path on the new frame. I'd rather keep the setup in one local helper that applies values in the order a new frame takes them: transform and colour transform first, then layout if it is on, embedded file bytes, clip, origin, frame size, effect, and text info last when the frame has a control. The file bytes get copied into a freshly allocated buffer before SetEmbeddedContent. That assumes the frame takes ownership of that buffer, which I still need to check. A child form gets only transform, origin and colour transform. I'll set that contract out in the header comment.

One edge case is layout switched on with no layout set. The test expects the message "layout == NULL" and a frame that still exists with layoutFlag 0, so a failed layout must not undo the creation. The test should also pin down that a cancelled dialog leaves the child count unchanged. On OK it should check that the frame is findable by name, that the chosen kind maps to controlKind, and that position, width, scale and colour multiplier come through. A child form made after SetCurSubfun(2) should land in that page and be a KESTRO_BFRAME_EDIT. Alongside this, the frame item dialog should stop clearing a graphic the opener passed in when the user picks nothing.